The simulator loads the wrong bytes from Intel HEX files made for boards whose firmware expects scrambled data. Running such a file through `sim` gives a garbage image. It should read these files as correctly as it reads any other board's HEX.

Today `load_image_file` gets only `hex_upper_offset` from the board and hands that to `parse_hex`. The HEX reader therefore knows how to undo the word-5 address offset but nothing about scrambling. The board now records whether its HEX is scrambled and can give `hex_key()`, and `parse_hex` accepts that key. I could add a second loose parameter beside the offset, but every caller would then have to pick the right facts out of the board. Passing the `Board` itself keeps those facts together, so later board-specific HEX details reach the loader without another signature change. The header then needs the board header.

The ELF branch stays as it is, and a board that is not scrambled gives a null key, so plain HEX reads as before. A failed parse still prefixes the path to the error. The other callers (`compile_image`, `run_sim`) need the key too. `run_sim` currently takes word 5 straight from the table, so it should build a board first.

A test should load a HEX file written for a scrambled board and check that the image matches the unscrambled program. It should also check that an unscrambled board's file loads unchanged.